Today tarnd carries requests of any size up to a fixed ORB ceiling and accepts as many network connections as clients open, from one host or many. A misbehaving client can therefore tie up threads and file descriptors without bound, and the operator has no way to tune this. The data point and event-code budgets also cannot be set from the command line. I want tarnd to honour a largest-request limit and limits on open network connections, in total and per client host, set with `--max-request-bytes`, `--max-tcp-connections` and `--max-host-tcp-connections`. I also want `--max-points`, `--max-point-bytes` and `--max-box-codes`. Where the process's file descriptor limit cannot hold the connection budget, tarnd should lower that budget and say so, rather than failing later.

Today `main` parses budget flags into `tarn::Budgets`, sets up the listeners and then calls `tarn::startOrb(endpoints, published)`. The ORB therefore gets the fixed `kMaxMessageBytes` and its default threading. Nothing counts network connections, and the process's RLIMIT_NOFILE is left as inherited. The `Budgets` struct is gaining `codesPerBox`, `points`, `pointBytes`, `requestBytes`, `tcpConnections` and `tcpPerHost`. Each needs a command-line flag in the same style as the others: `number(...)` with bounds, and a help text that prints the default through `fmt`.

The request size cannot take just any value. Below 1 MiB the ORB's own requests would not fit, and the ORB counts message size in 32 bits. So `--max-request-bytes` gets its own bounds, `kMinRequestBytes` and `kMaxRequestBytes` (1 MiB and 2 GiB), instead of the usual 0 to `kMany`. Zero meaning "no limit" makes no sense here. That value then reaches the ORB through the new `ServerOrbLimits` argument to `startOrb`, whose `maxMessageBytes` replaces the fixed constant.

Connection limiting is done by the gate in `connection_gate.h`, switched on with `limitConnections(total, perHost)` once the ORB is running. The gate has to see each connection as it is accepted. omniORB normally gives one thread per connection only up to an upper limit and then moves connections to a shared pool, where they would get past the gate unseen. The other option would be to enforce the limit at the ORB level alone, but that gives no per-host count. Instead, when a connection budget is set, I set `threadPerConnectionUpTo` to a million, which is more descriptors than any process has. The switch to the pool then never happens.

Descriptors are the next concern. Every admitted connection costs a descriptor, and snapshot readers (`fileReaders`) cost more. The journal, listening sockets and snapshot writes need a few too, which I cover with a spare of 64. So I raise the soft RLIMIT_NOFILE to the hard limit, ignoring a failure of `setrlimit`. If the limit is then unlimited, nothing more is needed. Otherwise the room for connections is the limit minus the readers and the spare. If that subtraction would go to zero or below, the room is 1 rather than wrapping around. When `tcpConnections` is zero (no limit) or larger than the room, I lower it to the room. I also lower `tcpPerHost` when it is unlimited or larger than the room. The returned note says what was lowered and why, and goes to stderr. This must run before the ORB limits are built, so that `orbLimits` and `limitConnections` see the fitted budget. If `getrlimit` fails, I leave the budgets untouched.

Elsewhere, `BudgetBook` gains `points` and `pointBytes` counters. The point-cost and name-length helpers belong to the budgets header. The ORB wrapper keeps the chosen message limit in an atomic behind `maxMessageBytes()`. Its options array needs two more rows for the thread-per-connection settings.

Tests should pin down several things. The request-size flag must reject 1048575 and anything above 2 GiB, and accept both bounds. With a low RLIMIT_NOFILE, the function that fits the descriptors must lower both connection budgets to the limit minus readers minus 64, and return a note. With plenty of room it must return an empty string and change nothing. A limit smaller than the reserved descriptors must give a budget of 1. The ORB settings should include the thread-per-connection limits only when a connection budget is non-zero.